The data-layer functions that edit an application's ATS composition (adding a component, changing a row's accredited seat, deleting a component) write straight to CorsiOperAtt and never check whether the application may still be modified. A window, or any other caller, can therefore change the composition of an application that ought to be read-only. Every write to an application's composition should first confirm that the application is still editable and refuse otherwise, as the other applicant and piano-area writes are being made to do. This function set also needs a way to insert the lead member (capofila) and to clear the whole composition under the same rule.

Today AggiungiComponenteATS runs a bare INSERT into CorsiOperAtt with Capofila set to false. ImpostaSedeAccreditata and EliminaComponenteATS run an UPDATE and a DELETE keyed on RigaScelta and report "no row" through nessunaRiga when nothing matches. None of them asks whether application numDoma is still open to edits. Any caller that reaches these functions with a locked application writes to it anyway. Calling the check from every window is fragile, because one forgotten call reopens the hole.

The same rule is going into the sibling modules. AggiungiSoggetto and RimuoviSoggetto wrap their statement in data::ScriviInDomanda from data/DomandaBloccata.h. The transactional paths, CambiaPromotore and the PFA save and clear functions, call data::VerificaDomandaModificabile right after opening their db::Transaction. The ATS functions here are each a single statement with no transaction of their own. The wrapping helper fits them best: it takes numDoma and a lambda, and it probably runs the check and the write together. I capture by reference and return the inner db::Status unchanged, so nessunaRiga still reports a missing row as before. I also split the long INSERT string across two literals. Only the formatting changes, not the SQL.

Some composition writes are probably still done inline elsewhere: inserting the capofila row, and wiping all rows for an application before it is rebuilt. I add InserisciCapofilaATS, which is the same INSERT with Capofila true, and CancellaComposizioneATS, which deletes every CorsiOperAtt row for numDoma. Both use the same wrapper, so callers can route those writes through the guarded layer. The header needs their declarations. I still need to look for the places that currently issue those statements directly, probably in frmComposizioneATS, and point them at the new functions.

There are edge cases. If the application is locked, the check must reject the write before the statement runs, and no row may change. CancellaComposizioneATS does not go through nessunaRiga, so clearing an application with no rows still succeeds. If the caller already holds a transaction, the wrapper has to behave correctly inside it. I should confirm how ScriviInDomanda handles nesting.

The test should be table-driven over direct writes on application 7: each entry calls one data-layer write against a locked application and expects a refusal. Entries for all five ATS functions belong next to the site, party and promoter entries. It should also take a snapshot of the application before the write and confirm nothing changed afterward, and it should check that the same calls still succeed when the application is not locked.